The firmware update window needs a way for the user to choose a firmware image file ("Arquivo BIN (*.bin)") to flash. Nothing in our dialog layer lets the user pick an existing file to open today. Tests also need a way to script that choice without showing a real file picker.

The Dialogs interface covers message boxes, questions, error reports, modal windows and a save-file dialog. A save dialog returns a path for writing, but the firmware form's "Abrir Arquivo" button has to pick an existing .bin file. So I am adding a pure virtual OpenFile(parent, filter) that returns the chosen path, or an empty string on cancel. The form stays testable through Dialogs instead of calling QFileDialog directly. QtDialogs implements it like SaveFileName: a non-native QFileDialog in ExistingFile/AcceptOpen mode with the single name filter. It returns an empty string if the dialog is rejected or nothing is selected.

Every Dialogs subclass must now override OpenFile. FakeDialogs gets a queue of files answered in order, where an empty queue means cancel. It also gets an openFilters record that is kept apart from the boxes, so FailOnUnseenBoxes does not trip on it. A test should check that the form asks with the BIN filter and handles a cancel without error.